Every dialog and menu source file keeps its own private helper that converts an interface-text ID into a QString. The copies are identical, and some take UiText while others take int. Replace them with one shared conversion so they cannot drift apart. Also move the general-purpose headers out of the shell area into a common base area, so skin, catalogue and services code no longer depends on shell.

The update dialog has its own Text(UiText) in an anonymous namespace. It takes the string_view from UiString and wraps it with QString::fromUtf8, passing an explicit qsizetype length. The wait dialog, source-open dialog, model selector, main dialog, message box, file selector and movie menu each repeat the same body. One of those copies takes int instead of UiText. Rather than add yet another local helper or a macro, I'll put one Text in a base header and include it in each file, then delete the local copies. The shared version has to accept both UiText and int callers, so I need to check how UiString is overloaded.

I'm also pointing display_scale, ui_strings, settings_store, message_ids, window_message and qt_message_sink at their new base paths. skin_messages becomes message_ids. A test should check that Text keeps the full length, including any embedded non-ASCII UTF-8, and matches the old output for a few IDs.